The settings dialog's "test connection" and the migration command (`tesorin --migrar`) each open their own PostgreSQL connection, and they behave differently. Their connect options differ: only migration tags the session with the application name. When the server refuses, each gives a different Spanish message, and the missing-driver message is worded two ways. Users should get the same explanation of a refusal wherever it happens, and every session Tesorín opens should be identifiable on the server. There should be one way of reaching the server that both paths use, and it should accept a password when one is given.

There are two ways to open a PostgreSQL connection today. TestServerConnection, in the server-check code, adds a uniquely named QPSQL connection. It sets host, database, user and an optional password, and uses ServerConnectOptions, which returns only a connect timeout and the SSL mode. On failure it builds its message from advice() plus the driver's simplified text in parentheses. The migration code has its own OpenServerConnection. That one calls CloseConnection first, detects a missing driver only after addDatabase gives an invalid handle, and writes its own option string, which also carries application_name=tesorin. Its error is "No se pudo conectar con la base de datos …" built through serverReason. So one refused login produces two different explanations, and the server sees the application name on only one of the paths.

The cleanest fix is to keep a single opener next to the connection test, since that code already owns the advice text and the option string. I don't want to teach the migration version about advice(). I move OpenServerConnection into the server-check code with an optional password argument that defaults to empty, so libpq falls back to its password file. I add application_name=tesorin to ServerConnectOptions so both paths send identical options. TestServerConnection then becomes a caller. It opens through the shared function and returns the error text unchanged if that fails. Otherwise it fetches the open handle with QSqlDatabase::database(name, false), so nothing is reopened, and runs the same has_table_privilege query on Movimiento as before.

Some edge cases need care. If a connection with the same name is still registered, the opener removes it before adding the new one, which is what the migration version did through CloseConnection. The driver check now comes before addDatabase, so a missing driver never registers a half-made connection. On failure the QSqlDatabase object has to be out of scope before removeDatabase(name) runs, or Qt warns that the connection is still in use. The inner block handles that. On success the connection stays registered and open. The caller owns it and must close and remove it, and TestServerConnection still does that at the end. The header promises an error that names the database and never a password. I still need to confirm that advice() actually includes the database description, because the old migration message did.

Other code has to follow. The migration code drops its copy of OpenServerConnection and includes the server-check header. ReadServerSettings also leaves that file, probably for the configuration code, and its test in tst_Migrate goes with it. MigrarCommand no longer looks for the ini file itself. I need to check that the settings it receives still arrive with a clear error when the file is missing. The PostgreSQL test support should include the server-check header instead of the migration one. I also need to check the remaining callers of the old OpenServerConnection for the new password argument.

serverReason may now be unused in the migration code. If nothing else calls it, it should go.

For tests, against a live server I would check that a bad password or an unknown database comes back through the advice wording, with the driver's words in parentheses. I would check that after a failed open the name is no longer registered. I would check that opening the same name twice in a row works. I would query current_setting('application_name') and expect tesorin. I would also keep a check that TestServerConnection still reports missing read permission on Movimiento.